Reading a file by jumping about is slower than it should be. Every miss reads a full large block, even for a small header or name far from the last read. A walk that goes back and forth between two places, such as an index entry's data and its name, reads each place again on every turn. Copying a range from one open file to another needs a manual read-and-write loop in the caller. And creating an output should replace whatever stands at the name, including a hard or symbolic link, rather than writing through it.

Today `LoadBlock` flushes, drops the current block and always reads `kBlockSize` at the position. So a scattered read costs a full 64 KiB, and the block just left is thrown away. I plan to remember where the last load ended in `lastLoadEnd_`. A load that starts exactly there is sequential and reads the full block. Any other load reads only `kSmallBlockSize`, 4 KiB. Instead of discarding the outgoing block, I swap it into a spare buffer. `ReadUpTo` then tries `TakeSpareBlock` before loading, so two alternating places each get read once. I am choosing one spare over a general cache because that matches the access pattern and stays simple.

The spare is for reading only. `Write` and `Truncate` clear `spareLength_` so stale bytes are never served. `TakeSpareBlock` flushes the dirty current block before the swap. Move assignment must carry the new fields, and the moved-from spare length must be zeroed.

For creation, `CreateUnlinked` opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks the name and opens again, so any link is replaced and the file it pointed to is never written. If the name reappears between the unlink and the reopen, the open fails and a `FileError` is thrown. `CopyFrom` should probably use the kernel's range copy and fall back to `CopyThroughBuffer`. Both paths must flush and drop this file's block first and advance the position by the bytes copied.

Tests should check several things:
- A symlink target stays unchanged after creation.
- Alternating reads return the correct bytes, including after an intervening write.
- A short copy happens only at the source's end.